Today the Bessel zero routine only knows the orders it has printed tables for, and only up to each table's length. Any other order l stops the program with "Error in get_zeroes!". Order 0.1 stops at start-up because its table is shorter than the series. Supply mode 2 is refused unless l is 0.25, 0.3125, 0.4 or 10. Users want to run any order across the supported range, roughly 0.1 to 10, in every supply mode. They also want longer series. Computed results must agree with the existing tables wherever both exist, and orders outside the range must still be refused clearly.

At present get_zeroes copies from fixed tables. For l there is a table of zeros of J_(l-1). For the four supply orders there are also two coefficient tables, constl1 and constl2. Any other order, or any size past a table's length, ends in "Error in get_zeroes!" with exit status 255. Callers have to guard against that. The checker and the fuzzer compare zero_table_length(mod.l) against SERIES_LENGTH, and check_model uses has_supply_coefficients to refuse flag_outer = 2. The real limit is the tables, not the mathematics. The zeros are the consecutive positive zeros of J_(l-1). The coefficients are the moments of z^(3l-1) and z^(3l+1) against J_l squared, divided by J_l(z)^2. Both can be computed at the call for any order in range.

So tabulated entries stay exactly as stored, and everything else is computed. A tabulated order asked for more than its table gets the stored prefix followed by computed entries. A nearby untabulated order gets computed values throughout. I want one range check in the exact code, check_order, used in one place. It is wrapped as check_order_of_model and validate_order, so the program, the checker and the fuzzer all refuse the same orders with the same text. The old bessel_table status becomes invalid_model. Order -1/3 has no rule for more entries, so it keeps its zero table only and its old length limit. Every other order may grow up to MAX_SERIES_TERMS. Computing coefficients is probably the expensive part. I will let callers pass null coefficient arrays to ask for zeros only. derive_model_constants then asks for coefficients only when flag_outer is 2.

Edge cases matter here. Order 0.1 now has to give SERIES_LENGTH entries instead of refusing. The range is closed at 0.1 and 10.0, and the next double outside either end is refused. NaN, infinity, -0.5 and 0.05 are all refused, and the refusal must still come before any size check. A short series of order 2 now writes three coefficients of each kind, not none. The sentinel has to sit right after the last written entry of every array.

For the tests, I will pull the zero checks out of the table test into a helper, expect_consecutive_zeros. Computed zeros then face the same checks as tabulated ones: the Newton step below 1e-14 z, gaps between 3.11 and 3.89, and McMahon agreement where its truncation is small. I am adding interlacing as a further check: J_(nu+1) changes sign between neighbouring zeros, which rules out a skipped root. ComputedOrder covers 0.35, 1.5, 0.1 at SERIES_LENGTH, and 10 at 150 entries. It checks coefficients against integration by parts, within 1e-10 relative or 1e-13 absolute, because late constl2 entries shrink. The first two entries also go against the power series.

The seam test matters most. For each table except -1/3, a longer call must copy the stored entries bit for bit. The next double up must reproduce the zeros to 2e-15 relative and the coefficients to 1e-12 absolute or relative. That bounds how far a run can move when l crosses a tabulated value.

Elsewhere, has_supply_coefficients and its test go away, replaced by an order_in_range test and a test of the null-pointer mode. The death tests change: the length limit is MAX_SERIES_TERMS + 1, except for -1/3, and the out-of-range orders take over the old "no table" case. The end-to-end tests gain 0.1, 0.35 and 1.5, and both supply modes at new orders. The README's list of supported orders probably needs a look too.